The spike-file pane only lists the spike files in the working directory: ".mtt", ".mst", ".mse" and ".dat", in any letter case. Every other entry is hidden, and that includes folders and unrelated files. Users sometimes need to see the whole directory to orient themselves. The listing should therefore be able to include every other entry, shown by name only with the remaining columns left blank. These entries should sit in name order among the spike files, which keep their counts, timestamps and length.

Right now `ListDirectory` iterates the directory and skips anything that is not a regular file. It keeps only paths for which `FindListedKind` matches the filename. It sorts those paths by filename, then calls `FindListedKind` again for each one to build the row through `SpikeFileRowFor`. An empty result yields the single `NoFilesText` row. To include other entries, I add a `listOtherFiles` parameter. Each kept entry carries its kind pointer from the first lookup, with null meaning "other". That removes the second lookup, and the dereference no longer assumes a match. A directory named like a spike file, such as "folder.mtt", fails `is_regular_file`, so it gets a null kind. It must appear as a name-only row, never be parsed. An "other" row sets `mPath` to the full path, sets column 0 to the filename, and leaves the other columns empty. The sort stays on filename, so the others interleave with the spike files.

Every caller has to pass the flag. The header comment needs updating, and the pane probably gets a member such as `mListOtherFiles` to pass along; I still need to check how that member gets set. The fixed column widths in the pane would cut off long names, so sizing columns to their contents after refresh makes sense. The tests should cover several things. With false, the current listing must be unchanged. With true, the full sorted name list must include the folder and the unrelated files. Those rows must have the right `mPath` and blank columns 1–6, and spike rows must keep their data.